The test checking that the toolkit's words in the library's windows are Russian sometimes clicks where a window was rather than where it is. The window manager moves a window into place after it is shown, so the click misses. The test should act only on a window that has stopped moving.

The `window` lambda in TheToolkitsWordsInTheLibrarysWindowsAreRussian returns the first window from `probe.Windows()` that `matches` accepts, even if it appeared a moment ago. The window manager can still move or resize that window afterwards, so the coordinates we take from it can be stale. Other tests move to a probe helper, `WaitForSettled`, which waits for two matching reads with the same geometry. This lambda, though, is probably called repeatedly from a polling loop of its own. So I keep the lambda's shape and have it remember each window's x, y, width and height by title in a `std::map`.

On each look, a match that has the same place and size as last time is returned. A window seen for the first time, or one that has moved, is recorded and the lambda gives `std::nullopt`, so the caller looks again. Two windows with the same title would share one entry, which seems acceptable here. I need `<map>`, `<array>` and `<string>`. The test should then click reliably on a window that has settled.